When a module's resource data is damaged, the code that pulls translatable texts out of it may read past the buffer it was given. Corrupt input of this kind should give some answer, or none, without ever reading outside the bytes. That needs a test that proves it.

Today `moduleTexts` takes a module image and returns the texts found in its resources. The tests prove that a good module yields its texts and that 100 bytes of 'x' yield nothing. Nothing covers a module whose structure is valid but whose resource bytes, such as template lengths, counts or offsets, are damaged. That is where a parser that trusts embedded sizes probably walks off the end. The neighbouring PE reader is getting a byte-by-byte damage test at the same time, so the text extraction should get the same treatment.

I will flip each byte from `F::RsrcRaw` to the end of the good module with XOR 0xFF and call `moduleTexts` on each copy. I will not assert on the result, because a damaged template may still give partial texts. The test only has to run every byte through under ASan, so the check is that no read goes out of bounds. Headers before `RsrcRaw` are left to the PE test. If any parsing path reads without checking bounds, it still needs a look and a fix before this test passes.